The channel server and main window tests write literal version strings like "3.0.0" and "3.0.1" into the served version page. When the program's version is bumped, these tests break or test the wrong thing. They should follow the program's real version.

Right now ChannelServerTest serves "3.0.0|2009-01-12|" as our own version and "3.0.1|notes" as a newer one. The Form1 tests do the same thing. These tests only mean what they intend while the build's version is 3.0.0. After a version bump, the "same version" case would probably start announcing an update. The "newer" case would probably stop being newer, so the announcement test would fail for no real reason.

I'll add two helpers to the shared test support, next to gbk. The first returns our own version string as the server's page writes it, built from the version header's VersionString. The second returns the release after it, built by passing VersionRevision + 1 to versionText, so it doesn't rely on parsing the string by hand. Each test with a suffix ("|2009-01-12|", "|notes", "\r\n") then joins it onto the helper's result. The tests keep checking the same thing: the same version stays quiet, and a newer one is announced exactly once.